When the host locates (moves the playhead) while transport is stopped, the Master Loop "Off" loop length should be rebuilt from the current settings. Today it is only rebuilt at steps that run, so a change of settings made while stopped can leave the reported loop stale until playback resumes.

Right now the engine builds the Master Loop "Off" loop in makeOffLoop from the settings of each step it reads. A block without a step reads nothing. That helper only runs when there is a step and `offLoopIncludesPitch` is set, and it returns early when snap.masterLoopLength is 2 or more. So if the host changes settings and then relocates while stopped, lcmValue keeps the old loop. A locate while stopped is a natural point to refresh it, because a jump's replay probably takes its loop from here. I would call the same makeOffLoop at that point rather than add a second path that works out the loop, so the window-open and window-closed results stay identical.

The header comment on makeOffLoopFromSettings, the comment on makeOffLoop and the OffLoopLength class comment all need to say that the loop is also made at a locate while stopped. OffLoopLength runs on the audio thread, so the no-allocation rule still holds, and the pitch-cycle search still runs only when an input has moved. A test should change a sequencer setting while stopped, locate, and check that lcmValue shows the new least common multiple. It should also check that a stopped block with no locate leaves lcmValue alone, and that a Master Loop setting other than "Off" is left untouched.